When a sheet with a picker rises or lowers, the shell's change report names the picker only by its value, with no # number, so a script cannot refer to it the way it refers to buttons and rows. Pickers should carry their number wherever the shell reports them.

The chooser-row test checks the text after "pick 2015-03-10" for the "no picker shown; a button beside its label may open one" hint. It expects the #2 entry, "(时间: 00:00-23:59)", to be followed right away by a newline. The fence-and-transfer test now expects "+ picker: demo_shop #101". The piped-script test only requires that the "wait 1" output starts with the "> wait 1" line followed by "(nothing changed)". Both point to shell output around pickers growing beyond what these tests pinned. The hint line in this test will probably no longer end exactly where it does today.

I am loosening this assertion to match the #2 entry without the trailing newline, rather than spelling out the whole new line. That keeps the test about what it exists to prove: the unopened chooser's rows are offered by caption and number. The #1 check and the "~ button: 2015-03-10 #1" check after the tap stay as they are.